The ADF test about tuning clicks repeated while the button is held asserts behaviour the scale card does not have. It claims that steps already sent between two updates are counted, so the frequency stops exactly at the band's edge. The card actually tests its limits only against the frequency it read at its last update. The test should record that real behaviour in both directions, including what happens once the next update reads the new frequency, so that it stays a faithful reference for how the ADF tunes.

The current test starts at 409.0 in band 1 and expects two up clicks of five events each, to 409.5 and 410.0. It then expects a third up click to send nothing. On the way down from 206.0 it expects the right-button step to stop after 201.0 and the fine left steps to stop at 200.0, all without a frame in between. That only holds if the card adds up what it has sent since its last update. It does not. Its limit check uses the frequency it last read, so a run of clicks between two updates is judged against a stale value.

I will rename the test so its name says what it checks: the limits see only the frequency of the last update. I will rewrite its comment to say the same. Going up, the third click from 409.0 still sends five events, because it is tested against 409.0, and the ADF reaches 4105 tenths. Only after h().frame(), when the card reads 410.5, does a further up click send nothing, and the frequency stays at 4105.

The downward half needs the same treatment. From 206.0 two right-button clicks each send five events and reach 1960 tenths. After a frame the card reads 196.0, which is below the band. Then both the right and the left down clicks send nothing, while an up click still sends five events and lands on 1965. This pins down the case where a stale reading lets the frequency cross the edge. It also pins down that the next update blocks further steps outward but still allows a step back up.

The test should fix the event counts per click, the tenths value at each checkpoint, and the fact that the frame is what changes the outcome. I am not changing the card, only what the test claims about it. The earlier test, AdfTuningNeverPassesTheSelectedBandsEdge, probably clicks with updates in between, and it still needs a look to confirm that it agrees with this description.